Column widths for the patience table are typed by hand as bare numbers in the patient field list: 50 for the hospital fields, 255 for ADD5 and ADD6, 20 for the card fields, and so on. The same kind of copied literal also sits in the drug rules, the settings export, the label edits, the eye page and the start-value check. Whenever the schema's width and a copy drift apart, the field checks and edits accept or refuse the wrong lengths, and the screens disagree with each other. I want each column's width to come from one authoritative place, so every screen agrees with the schema.

Right now patientFields() builds a static list of PatientField entries. Each entry gives a column name, a member pointer into PatientRecord, a width and a Thai caption. Only NUMBER takes its width from a named value, kPatientNumberWidth. Every other entry uses a literal: 50 for HEALTHHOSP2, HEALTHHOSP and SOCSECHOSP; 255 for ADD5, ADD6 and SOCSECCOMPADD; 120 for ADDRESS; 100 for SOCSECCOMPCON and the two address columns; and 20 or 30 for the rest. Those numbers are copies of the patience table's column sizes, and nothing ties a copy back to the schema.

The same thing is happening across the project, which is the real problem. The eye page header has kWarningWidth = 255 with a comment saying it is patience.ADD5 and ADD6. The settings rules hard-code 20 for patience.NUMBER. The drug columns, the my/appointment/usr export tables and the temp_label widths all repeat their own literals. Each is a separate copy of one fact. When someone widens a column, they have to hunt for every copy, and a missed one means a field check that refuses a legal value or an edit that lets through a value the database will truncate.

The fix I'm going with is a shared common/columnwidths.h with a columnWidth(table, column) lookup. It can be evaluated at compile time, because the eye and label headers use it to initialise inline constexpr ints. It can't be a runtime query against the live database: those constants have to exist before any connection is open, and a table of per-file named constants would only move the duplication around. With a lookup keyed by table and column name, the call site reads as the schema itself, for example columnWidth("patience", "ADD5"). A typo in a name can then be made a compile error instead of a silent zero, and I'll want the header to do that. In this file every patience entry except NUMBER switches to the lookup with the table name "patience" and the same column string the entry already carries. NUMBER keeps kPatientNumberWidth, and whether that constant should itself come from the lookup still needs a look. Each entry's string is repeated once as the key, which is a little redundant. But the field list keeps its current shape and stays readable, so I'm not restructuring PatientField around it.

The case to watch is the mixed-case names AddressAumper and AddressJanghwad. The lookup has to match them exactly as the schema spells them. The widths must also stay exactly what they were: the table in the new header has to reproduce 50, 20, 30, 255, 120 and 100 for the matching columns, or patient-form validation changes behaviour without anyone noticing. The entries where width is 0 elsewhere (Int, Date, Time, Money and Whole kinds) mark non-text columns and should stay literal zeros, not lookups.

Every file that held a copy has to change together: the eye page constants, the settings export tables, the drug rules, the label widths and the settings start-value width. Each one includes the new header.

For tests, I'd pin that patientFields() reports the same width for every column as before: HEALTHHOSP2 50, ADD5 255, ADDRESS 120, AddressJanghwad 100, and so on. I'd also check that kWarningWidth equals the ADD5 width and kStartValueWidth equals the patience NUMBER width. A static_assert or unit check that an unknown column name fails to compile or resolve would guard the lookup itself.